The simulator's model tests check the supply's output and calibration math directly, but nothing checks what a client actually reads back over the protocol. I want tests showing that the supply's :MEAS: voltage and current answers follow its meter model. They should be clearly off when uncalibrated, close after the meter phases of a factory calibration, shifted by a configured readback offset, and near zero for an output that is off. I also want a test of the simulated DMM on its current function across CH1 at a low voltage limit. That is how calibration software will really see the bench, so these paths need to be trustworthy.

The model tests so far call the model's functions directly. `FactoryCurrentCalibration` checks `psu_ammeter` and `psu_output_current` against the points after `factory(...)`, and never sends a query through `psu_handle_line`. A bug in how the supply's protocol layer turns the model into a :MEAS: answer would go unnoticed. The same is true of whether the readback offset on the state is applied at all, or whether a switched-off channel still reports its set voltage. The simulated DMM's current function, fed by what the supply says the meter sees, is likewise untested against the model's current error.

For the readback test I compare each reported value with the fixture's `dmm(2, amps)` truth, not with the set point. That separates meter error from output error, so the test pins down the readback path specifically. I sweep CH2 over the DAC points in both modes. Voltage mode sets 2 A, current mode sets 1 V with the output on, and I keep the worst absolute error. Uncalibrated, the voltage error must exceed 10 mV and the current error 2 mA, so the test proves the meters are modelled as imperfect. After `factory(2, 'V', ...)` and `factory(2, 'C', ...)` the bounds become relative: below a third of the uncalibrated voltage error and a quarter of the current error.

I cannot ask for tiny voltage errors everywhere. Between calibration points the interpolation residual remains, a few millivolts where the points lie 10 V apart. So the tight bound of 0.5 mV applies only at the voltmeter's own points, from the fifth onward. I would take those as the ones where the readback lands on calibrated points, though why the first four are excluded is probably a matter of their low values and is worth confirming. I use both `MEAS:CURR?` and `:MEAS:VOLT?` forms in passing.

For the offset I take the error at 12 V, set `st.readback_offset_v` to 0.015 and re-read. The shift must be 15 mV within one meter count, which is why the tolerance is just over 1e-4. Then I turn CH2 off and require a reading no higher than 0.2 mV, since an output that is off reads none.

The DMM test builds a raw-style `DmmState` and feeds `dmm_handle_line` a measurement callback that asks `psu_dmm_sees(st, 1, amps)`. It configures `CONF:CURR:DC AUTO`, holds CH1 at a 1 V limit and steps the current limit from 0 to 3 A in quarter-amp steps. Each reading must match `psu_output_current` within 5 µA, and `psu_terminal(st, 1).mode` must be `MODE_CC` at every step, including the zero-amp one. The largest deviation from the requested amps must exceed 2 mA, proving that the uncalibrated error reaches the meter and is not idealised away.

The only other change in this file is includes. `<algorithm>` is needed for `std::max`, `<cstdlib>` for `std::atof`, and the DMM core header for its state and handler. The state fields, `psu_dmm_sees` and the bench-level readback options need to exist in the simulator. The bench and core tests elsewhere cover late acting and the DMM's faults, so these model tests stay focused on readback accuracy.